When someone saves an invoice whose number and modifier match an existing one, the user is asked whether to overwrite it. The answer is used only to let the step go on. Nothing records that this particular row may be replaced. The save therefore cannot tell a replacement the user agreed to apart from a clash with a document another program stored meanwhile. The user's yes should authorise replacing exactly that row, and an agreement from an earlier pass through the step must not carry over.

Right now TPassoIva::ControlloNumero looks up the number with TrovaDocumento and, if it is taken, returns whether MostraMessaggio came back IDYES. The consent ends there. When the save later finds a row under that number, it can't know whether the user meant to replace it or another program got there first. I'll record the agreement in ServiziComposizione through ConfermaSovrascrittura, giving it the number and modifier after a yes. I'll also reset it to -1 at the very start of the check, so that a yes from an earlier run, or a run that returns early on progressivity or finds no clash, leaves nothing behind. Tying it to the exact pair instead of a bare flag means the save replaces that row and no other.

The ControlloNumero test should seed the fake's sovrascrittura with a stale value, such as {7, ""}, before building the step. After the call, it should expect {numero, mod} only when the scripted answer is IDYES and {-1, ""} in every other case, including a No answer. That check needs Support/UserDialogs.h for IDYES, and the test double probably needs a sovrascrittura field that ConfermaSovrascrittura writes. The save path that reads this agreement still needs a look.